Opening a very large table file (say a million examples, many megabytes of text) makes the application unusable. The whole text goes into the editor before the background load can even start, so the window stalls and stops answering. It also stays slow to work with afterwards. What I want is for such a table to open quickly and stay responsive while it loads. It should be plainly marked as read-only, show its examples in a form that can be browsed, still allow learning on it, and save back to exactly the bytes it was read from.

Today CTableDoc::ReloadTable copies the editor's whole text with textDocument()->toRawText() into a shared QString. The job then turns that into model text with ModelTextFromView before calling LoadTable. StartWriter goes the other way: the job builds the table text and converts it with ViewTextFromModel, and WriterFinished pushes the result into the editor with SetViewText. Every table therefore lives in the QTextDocument. With millions of lines, both filling that document on the window thread and reading it back stall the window. That is the cause of the hang.

The base document will now be able to keep a text at or over kLargeTextBytes as raw bytes, with an isLarge flag. It puts a short note in the views and goes read-only. Saving writes the bytes unchanged, and the title says "(large table, read-only)". In this file, the table document has to take part in that. ReloadTable must not read from the editor when the document is large, because the editor only holds the note. So I capture largeText() and isLatin1() by value into the job. QByteArray is implicitly shared, so that costs no copy. Inside the job, I turn the bytes into model text directly: through fromLatin1 when the file was Latin-1, otherwise as UTF-8 bytes as they are. The old path through ModelTextFromView stays for normal texts. I pass an empty QString for the text in the large case, so the editor is not touched.

The writer needs the same treatment. If TableText produces a string of kLargeTextBytes or more, converting it into a QString and putting it into the editor would bring back the stall. Instead I wrap it in a QByteArray. On the window thread I call SetLargeText with latin1 false, since the writer's text is UTF-8, and then WriterFinished with an empty string. WriterFinished must then skip SetViewText when the document is large, or it would overwrite the note with nothing.

To browse the data without the editor, I give CTableView a QTableView grid. Its model is a small read-only QAbstractTableModel over doc->table, with one row per example, one column per attribute, and cells from ValueText of code(row, column). Row headers count from 1, and column headers come from attributeNames. A grid model reads the table on demand, so a million rows cost nothing up front. I also set the vertical header to a Fixed section size so it does not measure every row. The model must not touch the table while a job owns it. It reports zero rows and columns unless the document is not busy, the table is loaded, and the table is not in error. It resets on busyChanged, so the grid fills in when the load ends. The data accessor also bounds-checks against the counts, and the column header against attributeNames.

The grid has to appear in two situations: when a view is built for an already-large document, from the constructor, and when a document becomes large later through the writer. For the second case, CTableDoc overrides SetLargeText to call ShowGrid on each table view. ShowGrid is idempotent. The grid covers the view's rect, and resizeEvent keeps it that way. The view is also made read-only in the constructor when the document is large.

A test should open a generated table of a million examples that is over the threshold. It should check that the window appears quickly with the large title, the grid, and a read-only view, and that there is no long gap while the load runs. After the load, it should check that exampleCount and the grid's rowCount both equal 1000000, that a cell matches ValueText, and that learning is enabled. Finally it should check that saving to a new path reproduces the file byte for byte.